The screenshot/UI tour test for the gear section is brittle. To reach a gear detail page it creates a new custom item called "Zeta rig", then opens the catalogue picker and searches for "Sony". That adds data to the run and depends on typing, search timing and a fixed wait. The tour should show an already-owned gear item's detail without creating anything or searching the catalogue.

Right now, after capturing the "add gear" sheet, the tour stays in that sheet. It clicks searchField, types "Zeta rig", presses addCustomButton, waits for the sheet to close and then finds the new row by its text with findText. It opens that row to reach linkButton, captures "gear detail", and then clicks link to open the catalogue picker. There it types "Sony", sleeps 300 ms with qWait and captures "catalogue picker" before dismissing. Each step leans on text entry, search results and a hard-coded delay, and the custom item it creates changes the data that later parts of the tour see.

My plan is to dismiss the add-gear sheet right after its capture. Then I wait for the first existing gearRow, reveal it, click it, wait for linkButton and capture "gear detail" as before. I'm dropping the catalogue-picker capture completely rather than trying to stabilise it, because the search step and the sleep are what make it flaky. This assumes the seeded data holds at least one owned item and that each gear row carries the gearRow object name. That still needs a look in the gear list delegate, and probably needs adding there if it's missing. The updated test should show that the tour reaches linkButton and takes the "gear detail" capture, and that the shoots section that follows still runs.